The cove window's code has grown tangled. The same "read the leading number from a box or label" helper is copied into the window, the print code and the tests. The solver hands back a ready-made "in." caption string alongside its numbers, so geometry carries display formatting. The window switches a pi member before each drawing, and the accessibility code takes the whole window and reaches into it. I want one shared way to read box values, a solver that returns numbers only, and accessibility that stands on its own. Everything a person sees, hears and prints must stay exactly as it is.

Right now this file declares its own `valueOf` overloads for a QString, a QLineEdit and a QLabel, all wrapping `leadingNumber`. The print code and the test harnesses each keep their own copy. `RecomputeCove` puts `solution_.cutWidthText` on `label4` and then reads that label back through `valueOf` to size the plan view. It also sets `pi_ = kTenDigitPi` before drawing, while `DrawIsoView` sets `pi_ = kIsoPi`, so a mutable member quietly decides which pi the next drawing uses. Descriptions refresh through `updateDescriptions(*this)`, which needs the whole Form1.

My plan is to move `valueOf` into one shared header that this file, the printer and the tests all include. The cut-width caption comes out of `CoveSolution` and becomes a read-outs function, `cutWidthText(solution)`, so the solver keeps only numbers. `kTenDigitPi` moves next to the solver as a constant. With that, the `pi_` writes here can go. I still need to check every place `pi_` and `kIsoPi` are read, so the iso view keeps its own value. Accessibility becomes a describer object that owns references to the controls and has a `refresh()` method, called where `updateDescriptions` was. I could have kept the free function and widened Form1's accessors, but that keeps the coupling I want to get rid of. I'll also give the four opening box values named constants rather than bare literals.

The new read-outs function must behave exactly like the old field. It returns an empty string when `tooWide`, since the fuzzer checks that the text is empty exactly when the set-up is too wide. It must use the same "0.##0 in." rounding, because the plan view still reads the number back from `label4`. The shared `valueOf` must parse labels and boxes the same way `leadingNumber` did, including text with units or trailing junk. The soak test now gets the minimum fraction through a test-access seam rather than a public accessor.

Tests should check that the cut-width caption stays byte-for-byte the same over many inputs and stays empty when too wide. They should check that the window's value reading matches the harness's reading. They should also check that the accessible descriptions update after both `RecomputeCove` and `UpdateAllReadouts`.